The Verify PIN dialog talks to every key the same way. It never asks the key which PIN protocols it speaks, or whether it insists on a PIN change first. Against a key that speaks only protocols we lack, it still tries an exchange and reports a vague communication failure. A key with a forced PIN change can answer even a right PIN oddly. A key that offers no way to prove a PIN gets the same vague failure. Verify should read the key's PIN rules up front and, in each of these cases, tell the user plainly what is wrong.

Today SubmitVerifyPin runs ObtainPinToken with only the device and the UTF-8 PIN. It then treats the answer this way. A missing request or an exchange failure becomes a communication failure. A zero code with a token present counts as success. A zero code without a token gets the "answer not understood" message and kSuccessWithoutToken. Nothing reads getInfo first, so the protocol is picked blind. A key that wants forcePINChange, or that takes no token permission we support, ends up in the generic communication-failure path. The Set PIN and Change PIN dialogs are being moved to ReadKeyPinRules plus an explicit protocol, and Verify should follow the same pattern.

Inside the one RunExchange, I read the key's rules first. I call VerifyPin with the rules' info and protocol only when rules.refusal is zero, and I bundle both outcomes in a small local struct. It is one exchange and not two because the busy and liveness handling wraps a single exchange. It also means getInfo and the verify use the same device state. After the WindowAlive check the branches run in this order: a refusal shows kNoSupportedProtocolText and returns the refusal code. An unsent kPinChangeRequired shows a warning that points the user to Change PIN. An unsent kNoPermissionSupported shows kCannotVerifyText. All three must come before the generic "not sent, so communication failure" branch, or they would be swallowed by it.

The token-less success case changes shape. I expect the new VerifyPin result to report it as a sent request with kPinAnswerNotUnderstood, not as code 0 without a token. Success then becomes simply code 0, and the no-token case keeps returning kSuccessWithoutToken with the same message. That mapping in VerifyPin needs a look, to be sure code 0 really implies a token. The forced-change check has to happen before any PIN goes out, because such a key may answer even the right PIN with 0x31. The status label is cleared on the new error paths except the refusal, as the existing failure path already does.

The new texts go in the dialog texts header. Tests that count packets must now include the getInfo INIT and request pair before key agreement. For Verify, tests should pin down four things: a key listing only unsupported protocols gets the new message and sends no PIN; forcePINChange gets the warning without a PIN request; a key without a usable permission gets kCannotVerifyText; and a success without a token still returns kSuccessWithoutToken.